The names of a run's three reports (Output_Panel.txt, Output_InfCoeffs.txt, Output_PressCoeffs.txt) are spelled out separately in two places. Both places clear stale files from an earlier run. If the names drift apart, a stopped or partial run could leave files from two runs mixed together. There should be one authoritative list.

Two places list the three report file names. RemoveReportsNotReached in the calculation run passes them to RemoveRestOfSet so that reports a run never reaches are cleared. The batch runner's `stopped` lambda in RunBatchRequest builds the same three names into a vector, then appends bl.csv when the request is viscous and polar.csv when sweep angles are given. Nothing ties the two lists together. Renaming or adding a report in one spot would quietly leave stale files behind in the other.

I'll put the list in the calculation-run header as an inline const vector named kRunReports, in the order the run writes the reports. The vector type lets the batch side copy it and append its extra files. RemoveRestOfSet already takes such a set. The batch file then needs to include the header. While I'm there, the zero-pivot message and the later-file removal move into small helpers, ExplainZeroPivot and RemoveLaterFiles; the message text stays the same. A test should check that a stopped batch run still removes the three reports, plus bl.csv and polar.csv when those are requested.